When a bill is paid, its stored lines are checked only for money below zero. A line whose discount is outside what the line editor's save allows can still be paid. The payment should refuse such lines too, in the same words the save uses, and still allow a card bill's discount of 0.

Today StoredLineMoneyRefusal asks each of SettleService, SettleInv and SettleOther for the first line, ordered by BillItemID, that has a money column below zero. It then words the refusal with LineMoneyRefusal. Discounts are never looked at, so a stored line with a discount outside 0 to 1 gets through, even though LineAgioRefusal would refuse it at save. Folding an Agio condition into the SQL WHERE would copy the bounds and the card exception out of LineAgioRefusal. So I'll read every line in order and run both refusal functions in C++, which keeps one set of rules and words. The bill's BillStyle decides zeroAllowed through settlebill::IsCardStyle. SettleOther is skipped for the discount because an extra charge's discount is free, a surcharge.

The header comments here and next to SettleBillLinesRefusal need to mention the discount. A test should cover a bad Agio on a service or goods line, which should be refused, and a 0 discount on a card bill versus another bill. It should also check that an extra charge with any discount is left alone.